File and workspace helpers report failures through errno and take raw descriptor numbers. Callers then read errno after other calls may have changed it, and ownership of descriptors is unclear. Failures should carry a portable reason the caller can test and turn into a Windows code, and descriptors should be passed as owned handles.

Today the StaleLeftovers header says createWorkspace returns false with errno set, and that an existing name shows up as EEXIST. Workspace::create tests errno against EEXIST to decide whether to retry with a new GUID. lockTemporary takes a bare int fd. That ties every caller to POSIX errno and to raw integers whose lifetime nobody states. The rest of the project is moving to a SystemError value: SystemError::last(), a kind() such as AlreadyExists, and win32Code(). Handles are passed as const UniqueFd&, as confineBelow and ExtractDestination::open now are. So I am changing the contract in this header to match. createWorkspace reports an existing entry as SystemError kind AlreadyExists, and lockTemporary takes a const UniqueFd&.

The contract itself stays the same: one mkdir with mode 0700, and nothing left behind on failure. The implementation must record its failure so that SystemError::last() returns the right reason even after the cleanup steps run. Callers of lockTemporary probably pass a raw fd today and will need a look. A test should pin down three things: a collision on the name yields kind AlreadyExists, other failures map to the matching Win32 code, and a failed create leaves no folder.